`kalhost status` only sees a health record as there or not there. A record file that exists but can't be parsed counts as "no record", with no word that it is damaged. Status also can't say that the service keeps failing or that the download worker was stopped. Each case needs its own exit code: 10 when the service fails, 12 when the worker was stopped. `run --once` reports 11. Scripts and service managers can then tell these cases apart.

Right now `ReadHealthFile` returns an optional that holds the text and the record together. A missing file and an unreadable file both come back as nothing. Both callers, `PrintHealth` and `StatusLine`, then fall back to `DescribeMissingRecord`, which is only given the path. I want the file as read to carry three things: a `found` flag, the text, and an optional record. A single `DescribeHealthFile(path, file, now)` then picks the right report. That way neither caller repeats the choice between describing the record and describing why there is none. `--json` still prints the text only when a record parsed. When it didn't, it prints the report's first line to stderr. An unreadable record keeps exit 5, and the comment and usage text should say so.

I'm adding `ServiceFailing = 10` and `Stopped = 12`. I leave 11 out because `run --once` uses it for a batch that stored nothing. The header comment should say that too. Tests should cover three cases: a missing file, a file of garbage that is found but has no record, and a valid record. Each should get the right exit and line. The new states should map to 10 and 12.